Two tests of kind-1 nodes each carry their own copy of the same setup: water's data with 2 % gas under model 2, aeration mode 3, a node registered at the first pressure and 20 degC and then updated at each pressure in turn. The copies have already drifted apart, since only one of them marks the first call. I want one shared helper in the test fixture that both tests use, so that a later change to how such a node is set up lands in one place and the two tests keep exercising the same node.

Today KindOneNodeReleasesItsGasOnlyAsTheStateMoves builds its own lambda. It opens a CurrentSystem of 3, sets the run type to ZYR_RUN_DYNAMIC, defines band fluid 7 with aeration_mode 3, registers a node through tfregisternode2 with the caller's xuinit and then calls tfnodeupdate_ at each pressure. On the last step it can switch SetJacPerturbation on. It keeps only the final xu and the density from tfrhonode_. KindOneNodeContinuationReleasesNoGasTwice repeats nearly all of that. It chooses dynamic or dynamic plus continuation for the run type, fixes xuinit at 2, sets system->firstCall to 1 before registering and back to 0 after each update, and returns every xu along the way.

The real problem is the drift. The first test never touches firstCall. For a plain dynamic run that probably makes no difference, but nobody would see that from reading it, and the next edit to one copy could easily skip the other.

My plan is a protected fixture method, RunKindOneNode, next to f_. It takes the pressures, xu0, xuinit, a perturbLast flag and a continuation flag. It returns a small struct holding the caller's xu after every update and the node's density after the last update. I want the fixture rather than a free function in the test's namespace because the body uses CurrentSystem, ScopedCapture and EXPECT_EQ in the same way the existing tests do. A struct is better than an out parameter here: one test wants the whole series, the other wants only the final value and rho. The helper follows the more careful of the two copies, so it sets firstCall to 1 before registering and clears it after each update. A comment above it explains the fluid, the model, the registration point and the continuation meaning once, so I can drop the duplicated comments from both lambdas.

Each test then keeps a lambda of one or two lines so its call sites stay as they are. The first test calls the helper with continuation false and builds its local Run from r.xu.back() and r.rho. The second passes xuinit 2, perturbLast false and its own continuation flag, and returns .xu. One ordering detail matters. SetJacPerturbation(0) must still run after the density read on every step, so a perturbed twin does not leak into the next test. The density is read from the value tfnodeupdate_ returns, as before.

One change in behaviour is that the first test now runs with firstCall set on its first update. I need to check in the node code that a non-continuation dynamic run ignores firstCall for kind-1 nodes. If it does not, the first test's expectations would shift and the helper would have to take firstCall as an option. r.xu.back() is safe because every caller passes at least one pressure, and pressures.front() already assumes that. The local `index` and xtDefault/xt lookups in both tests stay as they are, since they only read the fluid's defaults.

No new test is needed, because this is a test-only refactor. The check is that both tests still pass with their current numbers. That includes the continuation test's claim that xu/xt does not jump from 0.625 to 0.8125 at 15 kPa, and the first test's perturbed-twin comparison. If either one moves, the firstCall difference is the first place I look.